The test that checks selector-driven converters against the per-call selector functions exercises an unknown selector, 7, by casting it into the `ZU_OS_CHARSET` enum. That value is probably outside the enum's range of values. Producing or loading it in C++ is undefined behaviour, and an enum-checking sanitizer can flag it, so the test itself is the thing at fault. The out-of-range case should stay covered, because real C callers do pass arbitrary integers. It should be tested the way such a caller reaches these functions, with no invalid enum ever created on the C++ side.

In `SelectorPairsAgreeWithTheSelectorFunctions`, the selector table is an array of `ZU_OS_CHARSET` that includes `static_cast<ZU_OS_CHARSET>(7)`. The loop variable is that enum type, and the trace message casts it back to `int`. The per-call functions sit in a small struct whose pointer type takes `ZU_OS_CHARSET`. So the value 7 lives as an enum object through every iteration. It is copied, passed and converted. If the enum has no fixed underlying type and its enumerators span a narrow range, 7 falls outside the representable values, and each load is something a sanitizer may rightly report. I can't fix that by picking a different constant, because the point of the entry is an unknown selector.

A C program has no such problem. It passes a plain 32-bit integer, and the library must cope with any value. My plan is to make the test behave like that caller. I'll keep the selectors as `int32`, loop over `int32`, and call `os_lang_converter_open_given`, `os_lang_conv_given_to_unicode` and `os_lang_conv_unicode_to_given` through function pointer types whose selector parameters are `int32`. Those types are `SelectorFn` and `OpenGivenFn`, and `kOpenGiven` holds the cast open function. The enumerators still convert implicitly into the `int32` array, and the trace simplifies to `std::to_string(sel)`.

Another option would be to give the enum a fixed underlying type in the header. But that changes the public C interface to suit a test, and it may not even be expressible for C consumers. Casting `int32` to the enum inside the test just moves the undefined conversion. Calling through a differently typed pointer is not strictly portable C++. It does rely on the enum being passed exactly like an `int32` in the platform ABI. That matches what the C side already does, and I should check that the enum really is int-sized on the targets we build. I'll add a comment explaining why the calls go through these casts, so nobody "tidies" them back.

The expectations don't change. For every LANG row (empty, `zh_CN.GBK`, `zh_CN.gb18030`, `zh_CN.GB2312`, `zh.GB18030`), every selector including 7, and both directions, opening must return `OS_OK`. The converter must also agree with the per-call function wherever the text fits. Because of that, coverage is kept while the undefined enum value disappears. The test should then run clean under an enum-range sanitizer, which is the real check here.